Close() and Replace() in StandardDescriptorScope each carry their own copy of the check that refuses to act when the original standard descriptor was open but could not be saved. That duplicated guard could drift apart. It should live in one place, with no change in behaviour.

Today both Close() and Replace() begin with the same test. If m_bWasOpen is true and m_fdSaved is negative, they set errno to EBADF and return false. The point is not to touch m_fdStandard, whether by closing it or dup2-ing over it, when the destructor could never put the original back. Only after that test does each one set m_bLeftFree and do its work. Keeping two copies means a future fix to the condition, or to the errno it reports, could land in one and not the other.

I'll pull the test into a private const helper, CanGiveBack(), declared in the header with a comment on its EBADF contract. Both methods will return false straight away when it fails, before m_bLeftFree is modified, so the ordering stays as it is. A test should pin that down. For a descriptor that was open but not saved, both calls return false with errno EBADF and leave m_fdStandard alone. In the normal case they still close or replace it.